Invoices issued in a foreign currency show the VAT recapitulation in korunas (Kč) only on screen, in the summary list control. The printed document and the XML/template output have no Kč breakdown per rate, which such invoices need. The per-rate Kč recapitulation should appear consistently everywhere, built from the same per-rate figures each time, so that screen and print always agree.

Right now DphSouhrnCtrl::fill computes the Kč summary itself. For each rate in sazby it loops over polozky and sums dph() and celkem() for items whose sazbaid() matches the rate's id(). It multiplies both sums by kurz, then fills the row: base as celkem − dph, then dph, then celkem. The printing code and the template filler need the same numbers. Copying that loop into each of them would let the copies drift apart, so I move it into kwDokladPolozky as a function that returns a kwFaDphSazbaArray. Each entry is a FaDphSazba holding the rate, the base (celkem − dph)·kurz and the dph·kurz. The control then only formats rows. Its third column becomes zaklad + dph, which is the same as the old celkem·kurz apart from floating-point rounding. The list control still adds a row for every rate, including rates with a zero base. The print table and the template rates skip those rows, as they already do for the document's own summary.

The print recapitulation calls the new helper only for non-CZK documents, keyed on kwKontrolaHlavicky::MENA_CZK. The XML print calls it in ratesKc and offers vKorunach, keyed on the same constant, and the control gets the new include. A test should fix the per-rate base and VAT for mixed rates with a non-unit kurz. It should also cover a rate that no item uses, which must come out as zeros, and check that items with an unknown sazbaid are left out.